The thumbnail-cache test TextChunksAreReadBackAsTheImagesTexts checks more than its name promises. Besides reading text chunks back, it also asserts that withTextChunks refuses broken input. The test should cover only the round trip it names, so a failure points straight at that behaviour.

Right now the test marks a PNG with text chunks and counts four plain tEXt chunks and no zTXt or iTXt. It then goes on to a second concern. It expects withTextChunks to return an empty result for a PNG cut to 20 bytes, for "GIF89a" put in front of the PNG, for an 80-character key, for an empty key, and for a value with an embedded NUL. Those rejection rules have nothing to do with reading texts back. When one of them breaks, the report names the wrong behaviour. I am trimming other tests in the same way, so each test keeps to its name.

I could move these checks into a separate rejection test instead of dropping them. First I need to see whether that behaviour is already covered somewhere else. If it is not, dropping the checks leaves it unguarded, and a focused test for it would be better. No production code changes here. What stays pinned down is the round trip: plain tEXt chunks however long the value, and no compressed chunk types.